When an animal's name or another text field such as the colour ends up holding half of a character pair (a lone surrogate), saving currently lets it through. The stored value then comes back changed, and the animal can no longer be renamed back to what the user typed. The save should be refused for such text, in the same way control characters already are, naming each field that is affected.

At the database level, a lone surrogate gets stored as some other character, so what is read back differs from what was written. A later rename that compares names then no longer matches, and the herd is left with a name nobody typed. The form already refuses control characters with a per-field message. The natural place is that same check, so the user sees one refusal listing every bad field ("Sorry you have a character that cannot be stored in the name." / "...in the colour.") and nothing is written. The database layer should also reject a lone half when binding, as a safety net. A whole pair has to keep working, since emoji in names are legitimate.

In the form test I fill the name with "Bramble" followed by a high half, and the colour with "Agouti" followed by a low half. Then I press Save and answer Ok. The test checks that two prompts are shown, that the second prompt contains both messages, that the form stays loaded, and that the tree names are unchanged. Afterwards the colour is reset so the later case-only rename steps still run cleanly.